The settings code and the probe's number reading each keep their own copy of the check for the six blank characters (space, tab, LF, VT, FF, CR, whatever the locale). Two copies can drift apart. Both places should use one shared definition so they always agree on what a blank is.

Today the settings source has a file-local IsBlank taking a char, inside its anonymous namespace. The probe source has its own static IsBlank taking an int. Both test the same six characters without using the locale, but nothing keeps them in step. The probe copy takes an int, which suggests it is fed values from character reads, possibly including EOF. I want one definition, declared in the settings header and taking int, so the probe can include that header and drop its copy.

Making the settings copy the shared one fits because the probe already needs only this one predicate, and the settings header is where the blank set is documented. The definition has to move out of the anonymous namespace, or it would have internal linkage and the probe could not link against it. Changing the parameter to int is harmless for the settings callers, such as LineIsBlank, since char converts to int. One edge case is a high-bit char, which may become negative. That is fine here because only exact comparisons are made, with no table lookup. Tests should check that all six characters count as blanks, that other characters and EOF do not, and that the probe's number reading behaves as before.